Recomputing orientation on long splits spends too much time in passes whose results we already know or could get far more cheaply. Re-applying the heading offset walks and rewrites every heading point even when the correction has not changed and the headings are already in range. The angular velocity pass takes a sine and cosine of pitch at every point, although pitch values are few and repeat constantly. These passes should get faster on large recordings, and the channel values they produce must stay exactly as they are today.

Today `apply_heading_offset` runs over [d, n - d) whenever heading or magnetometry is present. For each point it divides the count by 4096, adds `heading_correction_val - old_heading_correction_val`, wraps to degrees and converts back with `to_channel`. When the correction has not moved, the shift is 0.0, and for counts already in [0, 360 × 4096) the pass writes back what was there. `compute_angular_velocity` builds a `Direction` per point through `direction_of(h[j], p[j])`, which calls sin and cos on the pitch and on the heading. On a long split that is a lot of trig for little work.

For the heading offset, I skip the pass only when it would not change anything: the shift is exactly zero and every count in the stretch lies inside [0, 360 × 4096). I take a `count_range` over the `n - 2d` points starting at `heading + d`, clamped to zero length, and run the pass if the shift is nonzero or the range falls outside that circle. The range scan is cheap next to the full pass. The range check is lazy, so a nonzero shift never pays for it. A range whose `span()` is 0 also skips. That is meant for an empty stretch, but I still need to check what `span()` returns for a single repeated value. The rewrite keeps `for_point_blocks` and its arithmetic, so any heading it touches comes out as before.

For angular velocity, pitch is stored as degrees × 500 and spans few distinct counts. So I precompute sines and cosines per count with `sin_cos_table(p, n, n / 2, pitch_radians)`. The table is built only when the count span is shorter than the limit. If it is empty, I fall back to computing sin and cos of `pitch_radians(p[j])` per point. Both paths feed the same `direction_of(sin_pitch, cos_pitch, heading)`, and the table holds the same function of the same radians. The results should therefore be bit-identical, which matters because `now == then` is an exact comparison that forces zero output. I leave heading as is, since it ranges over 360 × 4096 counts and a table would rarely beat the limit. Pulling `heading_radians` and `pitch_radians` out keeps the conversion in one place, so the table and the fallback cannot drift apart. The small `d(j)` accessor replaces the repeated index arithmetic into `u`.

I also move the quaternion heading/pitch/roll lanes and the angular-velocity stretches from `for_point_blocks` to `for_point_pieces`, matching the other passes being converted. Both bodies are independent per range: each stretch recomputes the k directions before it, and the `ok` flags are indexed by `b - d`. Probably pieces give finer scheduling, but correctness must not depend on how the range is cut. I need to confirm that `for_point_pieces` keeps the same contract of disjoint [b, e) ranges covering the whole interval.

This depends on `orientation/angle_tables.h` providing `CountRange` (with `lo`, `hi`, `span()`), `count_range`, and `SinCosTable` with `empty`, `sin_of` and `cos_of`. The smoothing and heading-change code elsewhere are moving to shared sine and cosine helpers too, and the smoothing code includes this header as well, so the header has to serve it too.

Tests should pin down several cases for the heading offset:
- A zero shift with in-range headings leaves the row untouched.
- A zero shift with counts that are negative or at or above 360 × 4096 still wraps them.
- A nonzero shift wraps as before.
- A split where 2d is at least n does nothing harmful.

For angular velocity, compare output with the table against the per-point path, using a narrow pitch span that builds the table and a wide span that falls back. Assert exact equality, including the zeros from identical directions.